The fuzz round-trip check reports false mismatches when a generated string starts with U+FEFF. The value read back from SQLite loses that leading character, so the comparison fails even though the literal is correct. Read-back must keep every code unit exactly as stored.

Right now readBack prepares the literal, steps once, and turns the column's UTF-16 text into a QString with QString::fromUtf16, using sqlite3_column_bytes16 divided by two as the length. fromUtf16 treats a leading U+FEFF as a byte-order mark and strips it. When the fuzzer makes text that starts with that character, the value read back is one character short. The round trip then reports a fault that lies in the conversion, not in the literal.

The fix is to build the QString straight from the buffer with the QChar-pointer constructor, reinterpreting the char16_t pointer and keeping the same length. That copies the code units verbatim and applies no BOM handling. The code already has a native-endian UTF-16 pointer and an exact count, so an endianness-aware decoder is not needed. I'll add a comment so nobody changes it back to fromUtf16. A test should pin down a string made of just U+FEFF, and one that begins with it, and both should read back unchanged.